When a new customer has no job yet and the first task is added through the task editor, the task is saved into a job made for it, but the tasks grid and captions don't follow. The grid still says "No tasks" and the title is built around an empty job name. After the save, the grid should list the new task and both the label and window title should read "Smith, Anna tasks", naming the customer.

Right now `BuildChart` only raises `ScheduleChange::Tasks` after the editor saves. For a customer who had no job, saving the first task creates a job, but nothing tells the rest of the app that the jobs changed. The tasks query probably still runs on the old, missing job, so the grid stays empty. The title code also writes `NAME + " : " + JobDesc` even when the new job has no description. I could raise Jobs on every save, but that rereads jobs for no reason in the common case. Instead I'll record in `OpenTaskEditor` whether `JobsTable` was active and empty. Then in `BuildChart` I'll raise Jobs together with Tasks only when that flag is set and the table now has a row. I reset the flag on every build, so a later save doesn't raise Jobs again by mistake.

The flag needs a member in the header. The query filter also has to skip the " : desc" part when the description is empty. A UI test should cover the whole path: create customer Smith, Anna, check the label says "No tasks", add a task manually, then expect one row and "Smith, Anna tasks" as both label and title, with no message boxes along the way.